Packaging a tome or world that contains a named pipe, a socket or a device file does not get caught today. When such an entry sits inside a packed folder, or is the world's description file itself, the installer compiler either waits forever on the pipe or reads a device without end. Packaging should refuse up front, naming the offending file and explaining that it is a pipe, socket or device the compiler cannot pack.

Today the local listFolder sorts entries into files, subfolders and leftOut (names that are not UTF-8). Anything that is not a folder, and is not a dangling link, ends up in files, so a FIFO looks just like an ordinary file to firstUnpackableEntry. I plan to add a notRegular list to FolderListing and keep such entries in files as well. They go in when a stat'ed link target is not S_ISREG, or when the d_type is not DT_REG. I'll sort that list the same way as leftOut. firstUnpackableEntry then refuses on the first one, right after the UTF-8 check, with a shared reason text.

Whole-folder sections alone are not enough. The world's description file is a single-file section that the loop currently skips with continue. For that case I'll list its parent folder and check whether its name is in notRegular. If the folder cannot be listed, I'll swallow the FileSystemError, because the compiler will report a missing file anyway. The test should create a FIFO inside a Tomes subfolder and another as pipe.ini. It should then expect the message "the file … is a pipe, socket or device" for both the folder case and the description-file case. mkfifo needs sys/stat.h in the test.